When a database is re-indexed, the existing database file is renamed to ".old" as soon as the run starts. If the run then fails (for instance because a folder cannot be written or the disk fills up), there is no current database at all until someone restores it by hand. The run also discovers an unwritable database, chunk or text-copy folder only at the end, after indexing everything. The previous database should stay usable until the new one is complete. A run that cannot write its files should stop at once with a clear error.

Right now the re-index branch in the start command builds `base` from `folders.database` and `nameField`. It deletes any existing `.old`, then renames `.dat` to `.old` before a single document is read. From then on a failure leaves no `.dat` in place. The final writes of the run (database file, word lists, log) go straight to their final names, so a run that breaks partway also leaves a mix of old and new files. The cure is to write into staging names and swap them in together at the end. The run-side code now does this through a commit object that stages into the chunk folder and commits with `state.previousCopy`. So here I stop renaming. I only record the `.old` path in `state.previousCopy` and leave the create case with it empty. Keeping the earlier copy then happens at commit time, when the new database replaces the old one.

Staging means the chunk folder must take new files as well as the database folder. A read-only folder would make the run fail only after all the indexing work. So before the search starts I check `folders.database`, `folders.chunk` and `folders.textCopy` with the probe-file helper. I capture `errno` right after a failed probe so the message can include the system's reason via `SystemErrorText`. Then I show an error and return `CommandOutcome::Failed`. The check sits after the progress and counter reset and before the patience indicator comes on, so nothing is left spinning.

Tests should pin down three things. First, re-index no longer touches the `.dat` before the run. Second, `previousCopy` is empty on create and ends in `.old` on update. Third, an unwritable folder yields the error message naming that folder, and no run starts.